When a typed value is refused, because its field is disabled or its page is hidden, the window keeps showing the typed text even though the record never took it. The window should go back to the record's value. Clicks inside the allowable-stress table (design strength, bar grade, load case, and the σsa field) also need to reach the window as allowable-stress changes, without touching the record. The window also needs a way to ask whether a choice is offered at the moment, and the item texts of a choice in the order the editor shows them.

Today typeText returns false for a disabled field or a hidden page and sends nothing. The window has already put the typed characters into its control, so it keeps showing a value the record does not hold. The fix is to notify a refusal as a Values change, so the window redraws from the record. I am keeping false as the return value, because callers and tests rely on it. This means "no notification for a refused action" now applies only to refused choices. Choosing an item beyond the list still sends nothing, because nothing was displayed wrongly. The existing test that relies on silence has to change. The refused typing moves into its own test, which expects exactly one Values-only change for each refusal and the record texts unchanged ("0" for keyWidth, "0.0" for khStandard). The seismic test also has to clear the changes after its refused typing.

The allowable-stress window's choice clicks currently go straight to its object, so the editor never hears about them. I will route them through the editor with chooseDesignStrength, chooseBarGrade, chooseLoadCase and typeSigmaSa, each notifying AllowableStresses. They must not set Values, since the record only changes on "設計条件に転記". A table-driven test should check the table's effect (for example σca becoming "6" or "9", σsa becoming "160" or "140") together with exactly one such notification.

choiceOffered moves from private to public so the window can ask whether a choice is offered. It stays as it is, and its comment records the rules. A public choiceItems exposes the item texts in display order, next to choiceItemCount. The count probably needs checking against the texts.